In the value-picking dialog, pressing Enter in the text field should only add the typed value to the list. Today it can also end the dialog as if OK had been clicked. Only clicking OK should end the dialog with OK.

Right now CValDlg adds a value in two ways: the add button's clicked signal and m_pEdit's returnPressed both call OnAddValue. The add button has autoDefault turned off. The QDialogButtonBox push buttons keep Qt's dialog default of autoDefault, so one of them, probably OK, acts as the default button. When Enter is pressed in the line edit, returnPressed fires. Then QDialog's own key handling clicks that default button, which reaches OnOK and closes the dialog with OK.

I'll fix this with Qt's default-button handling instead of blocking the key event. I make the add button the dialog's default and turn off autoDefault on every push button in the box, so Enter presses add. I also drop the returnPressed connection. If I kept it, one Enter would call OnAddValue twice. I should check what OnAddValue does when the field is empty, because with add as the default, Enter pressed while the list has focus will probably reach it too.

A test should check three things. One Enter in the field adds the value exactly once. The dialog stays open afterwards. Clicking OK still ends the dialog through OnOK.